In the dialect rewrite, NODENUMBER(q.col) and SYSKTX.NODENUMBER(q.col) already give the node of the row q. PARTITION(q.col) and SYSKTX.PARTITION(q.col) are not handled the same way, so they give the partition of the column's value instead of the row's. The column triggers need the user row's partition to write into handles, so a qualified PARTITION call should mean the row's partition. Unqualified PARTITION(col) should keep meaning the partition of the value.

Today rewriteExpr has a special case for NODENUMBER. When it sees NODENUMBER, optionally after SYSKTX and a dot, followed by "(", a word, ".", a word and ")", it emits the support schema's nodenumber( and passes the whole row token q. The server function then finds the node from the row's table, its partitioning key and the node group map. PARTITION with the same qualified shape falls through untouched, so it computes the partition of the single column value. That is wrong for triggers that want the partition of the row by its key.

The simplest fix is to widen the same match to cover PARTITION and emit .partition( in its place. This reuses the bounds check n + 5 < e and the optional SYSKTX prefix. A separate parallel block would only duplicate it. Unqualified PARTITION(col) does not match the q.col shape, so it is left as is. The server still needs a partition function that takes a whole row, and I should check that the catalog's partitioning SQL provides it. For tests, a dialect case should check that PARTITION(PK) stays unchanged while SYSKTX.PARTITION(X.C) becomes sysktx.partition(X). A trigger test should check that the stored partition equals PARTITION(ID) and that the node equals pmap[PART + 1].